The game has no way to record a play session and play it back, and no repeatable way to measure how fast it runs. I want to be able to record the next game to a file, watch a recorded game again, and run one unattended as fast as the machine allows, with a single line of ticks, frames and ticks per second printed at the end. I also want games to be able to start at a chosen stage for practice. A demo that does not match the stage files should be refused with a clear message and a distinct exit status before any window opens. A timed run should make no sound.

Right now main reads the options, moves into the data folder, checks the fonts, opens the SDL back-end, sets it as the platform and calls RunApplication with no arguments. Whatever RunApplication returns is the exit status. Nothing can reach the main form before play begins, so the new Options fields parsed in the command line (RecordDemo, PlayDemo, TimeDemo, PracticeStage) have nowhere to go. I plan to give RunApplication a callback that receives the TMainForm once it exists, and do the form setup there. RunApplication still needs a look to confirm it calls the callback after the form is built and before its loop starts.

The demo has to be loaded and checked early, after EnterDataFolder and before FontsReady and before the backend opens. That way a bad file gets the message "yuzumaru: ..." on stderr and kBadDemoExitStatus (65) without a window ever appearing. The parser already rejects more than one of --record, --playdemo and --timedemo together, so whichever of TimeDemo or PlayDemo is set names the file. Because the parser keeps the paths absolute, changing into the data folder does not break them. For a timed run I set SDL_AUDIODRIVER to dummy before the backend starts. Otherwise every sound would fire almost at once. It has to be set before SDL opens audio, which is why it goes here and not later.

Inside the callback, a practice stage sets form.PracticeStage and calls ShowTitle again so the title reflects it. A --record request calls RecordNextGame with the file and plat::CalendarSeconds(). I pass the time here rather than reading a clock inside the form, probably as a seed or timestamp. If a demo is given, OnDemoDone reports an incomplete playback on stderr. For timed runs it also prints ticks, frames shown, seconds and ticks/s, then closes the window. The tick total is the sum of each stage's EndTicks. Frames are counted from FramesShown(), measured against a baseline taken just after free-running is switched on, so menu frames before the demo are not counted. The timer starts at the same point.

There are some edge cases. If the elapsed time is zero, I print 0 instead of dividing by it. A timed run that stops early sets demoStatus to 1, but the application's own nonzero status still takes precedence. A plain --playdemo does not close the window and falls back to the title. The lambda captures demoFile and the other locals by reference, except timed, which the OnDemoDone lambda copies. That works only because they all outlive RunApplication.

Tests should cover three things: a mismatched demo exits with 65 before any window opens, --timedemo prints exactly one line and exits 0 when the demo plays through, and an interrupted timed demo exits 1.